When the setup keeps a copy of a game file before overwriting it, it mirrors the file's path inside a backup folder under the install directory. Today a path containing a ".." part can place the copy outside that folder. Names ending in a dot or blank, which Windows silently trims, can land on the same copy as a different file. A name beginning with "~" can meet the folder's own "~run". Each original path should map to its own location strictly inside the backup folder, so that restoring on uninstall brings back the right file.

MirrorPath currently drops every '$' and ':' from the folded path, strips leading backslashes and appends the rest to the folder in one piece. Nothing looks at individual names, so a ".." segment passes straight through and the resulting path resolves above the backup folder. Windows also trims a trailing '.' or ' ' from a name, so "file." and "file" end up as the same copy. Forward slashes are never treated as separators either, and a doubled backslash survives into the mirrored path.

I will split the folded path on both '\' and '/', strip '$' and ':' within each part and skip parts that end up empty. That also takes care of leading and doubled separators without the old erase loop. Each remaining part goes through a small encoder. Rather than rejecting odd names or escaping only "..", I hex-encode any part that ends in '.' or ' ', prefixed with "~", so ".." becomes "~2E2E" and "." becomes "~2E". To keep that encoding from colliding with real names, a part that already starts with '~' is encoded too, which also keeps any file away from the folder's own "~run". Ordinary names stay exactly as they are, so most backups keep their readable layout. Because empty parts are skipped before encoding, reading the first and last character of a part is fine. Other callers that rebuild a mirrored path, the uninstaller probably among them, have to go through MirrorPath as well. I still need to check whether any backups made under the old naming need to stay readable.

Tests should pin down that ".." becomes "~2E2E" and stays below the folder, that trailing dots and blanks are encoded, and that a leading '~' is encoded. They should also check that "C:" mirrors to "C", that forward slashes and doubled or leading separators give single backslashes, and that plain names pass through unchanged.